When a response is being buffered into a new cache entry and the buffer deadline passes, nothing happens. The client keeps waiting with nothing sent. Instead, the client should get the download status page and be released, while the download keeps filling the cache in the background.

At present, buffertimeout_check only returns early when the connection is not buffering into a cache entry, meaning CONN_BUFFER_RESPONSE or CONN_CACHE_WRITING is missing. Past that guard there is nothing, so a deadline that has expired has no effect, and a slow origin leaves the client hanging. The check itself belongs in buffertimeout_check: compare buffer_deadline against time(nullptr) and clear it so it fires once. The part that needs cache internals (flagging the entry, choosing the status page, dropping the client socket) belongs in the cache code, behind a function declared in the header. That keeps the transfer code from reaching into CACHEMAP.

In the cache side, I refuse when there is no entry, when we are not writing, or when the client is already detached. I set CACHE_BUFFERWAIT and CACHE_PREFETCHED on the entry. send_status needs a nullptr response_header so it sends the status page rather than the origin's header, so I save and restore the header around the call. After that I turn off keepalive, flush and delete the client socket, and mark the connection CONN_CLIENT_DETACHED. The rest of the transfer path probably needs a look so it tolerates a null client_socket. A test should cover three things: an expired deadline yields the status page and a closed client, the entry still completes, and a second check does nothing.